Pressing Abort during a file upload to a printer is not heard promptly. Today the end-to-end check accepts an aborted upload lasting about two of the printer's cat time-outs plus the restore time-out, and nothing covers a printer that stops reading mid-file, where the upload is stuck on a full link. An abort should end the upload with error 113 well within the restore time-out, whether the printer keeps reading or has stopped. The upload should stop sending there, and no partial file should remain on the printer. Users expect Abort to respond immediately rather than after several seconds.

The current end-to-end test sends a 32 MiB pattern over TCP to a roomy 8.10 printer and cancels once the progress starts moving. It only requires the abort to finish in under two `MinimumCancelCatTimeoutMs` plus `MinimumRestoreTimeoutMs`. Its comment says why: once the stream is cut, the upload waits for the printer's cat to give up after its silent seconds. That bound describes the slow path. I want a bound that says the abort is heard at once, which means less than the restore time-out, the smallest of the waits that should not follow an abort.

The case that matters most is a printer that stops reading. If its cat takes some bytes and then reads nothing, the socket buffers on both ends fill and the upload's send blocks. If the abort is only checked between writes, it is never seen until some time-out fires. The printer simulator now has a `stalled-read` fault and reports `heldUploadBytes()`, so I can reproduce this directly. I pick a file of 16 MiB, larger than both socket buffers, and stall at 1 MiB so that sending really stops.

I rewrite the test as a loop over both cases, non-stalling and stalling, with a `SCOPED_TRACE` so a failure shows which one broke. Each pass builds a fresh bench. In the stalling pass the cancel must happen after the upload is actually blocked, not while data is still flowing. So the receiver's `when` predicate compares the current progress `SubValue` with the previous report using `std::exchange`, and it fires only when nothing has moved and the simulator holds exactly `StallAt` bytes. The predicate needs the progress object, which is created after the predicate, so I declare `progress` first and assign it afterwards. The lambda captures it by reference. In the non-stalling pass the receiver keeps its default behaviour.

The assertions are these. The abort must have happened. The error number must be 113. The elapsed time since the cancel must be below `bench.printer->RawTransferUploadRestoreTimeout()`; I read that from the printer rather than using the minimum constant, so the bound follows the configured value. Progress must stay below the file size, proving the stream stopped where the abort was heard. `c:big.bin` must not exist on the printer. I no longer assert `IsImmediateMode` here; this test is about how fast the abort is heard and what it leaves behind.

This test only passes once the upload can be interrupted while it is waiting on the link, and once the post-abort cat and command-line waits are gone from this path. The transfer-level tests change with it: one where the printer never answers, with a shortened idle time-out, and one where an abort already known before the cat starts sends nothing. The install-abort test covers the same stalled printer at job level, expecting no further files and no reboot. I still need to check that the restore-timeout accessor is available on the printer object the bench exposes.